The simulator always sends synthesised bias samples as the 100-word readout prefix, so tests cannot pin down how the library turns that prefix into an offset level. Tests also cannot make the controller push bytes nobody asked for. Both should be scriptable from the simulator's public interface.

Today a readout's prefix comes from the sensor model's seeded bias samples. The only prefix control in Faults is prefixBytes, which cuts the prefix short. SetReplayFrame can fix the pixel words but not the prefix. So I cannot feed known prefixes such as a ramp, a 7/8 split, full-scale words whose sum passes 16 bits, or a single word. Those are what show whether the offset level is the whole-number mean. I'll add SetReplayPrefix per camera, next to SetReplayFrame. It takes a plain vector rather than a shared pointer because the prefix is small. A short vector is padded with zeros to 100 words and a long one is cut, so the existing prefixBytes fault still trims the result afterwards. An empty vector returns to bias samples. The controller needs a replayPrefix_ slot per camera, and ReadFrame must use that slot when it is set.

I'll also add an unsolicited byte vector to Faults. Those bytes reach the receive queue once, at the next FT_GetStatus after the link's purges, which models a controller that pushes data unasked. The FT_GetStatus path still needs a look to wire this in. Tests should check that the replayed words lead the reply with zeros after them, and that each offset case comes out right.